Recordings where every picture is a key frame, as MJPEG recorders write them, can run past half a million key frames; twelve hours at 25 fps does. Their key-frame footer is then over 16 MiB, and the watermark check should accept such a footer as a footer and report no changed data. The bytes held while checking must still stay bounded.

Today kFooterRoom is a flat 8 MiB, sized for about half a million key frames. A footer longer than that probably no longer fits the room the wrapper allows after the records. The cheap fix would be to raise the number, but any fixed guess fails again for a longer recording. So I size the room from the format itself: CKvxIndexFooter::kMaxBytes for the largest footer, plus two whole records of kvx::kHeaderSize + kvx::kMaxPayloadSize for what the parser may still be holding.

That room is large, so I don't want m_tail to grow to it on every stream. In TakeRecordBytes, after dropping bytes before RecordsEnd, I keep only the parser's PendingBytes() plus the checker's FooterSize(). Trailing bytes longer than that cannot be the footer of the records checked. FooterSize() is 0 when nothing may follow the records, and the tail then shrinks to just the pending bytes. The test writes 1,056,000 key frames and appends their real footer, asserts the footer is over 16 MiB, and expects no report with kWatermarkResultData.